Reporting search results makes needless copies. ResultsBox::report takes its items by const reference and copies every highlight into a result block, even though the caller's batch is thrown away afterwards. Large result batches should pass into the box without those extra copies.

Right now ResultsBox::report takes a const std::vector<ReportItem>&. It walks the items and, for each one that is a Highlight, copies it into blocks_[current_].matches. SearchBridge::flush is the caller. It builds `reported` and hands it over, and it does not appear to use the vector after the call. So each highlight exists twice for a moment, and with many matches that is wasted allocation. I'll change the parameter to a vector taken by value, loop with a non-const reference, and std::move the Highlight out into the block. The caller moves `reported` in. Taking an rvalue reference would also work, but by-value keeps plain callers compiling, and a copy is made only when they pass an lvalue. The header declaration has to change to match. The matching code gets a similar cleanup. ShownName computes the display name once, and an overload of ListingLine reuses it, so that name can be moved into the MatchRecord instead of being built a second time. Along the way the scr/empty-name skip happens before `matches` is incremented, so the old undo is no longer needed.

Edge cases: strings and FilePlace items are still only read, so moving highlights out does not affect them. Highlights that come before any claimed block (current_ < 0) are still dropped. I should check that nothing in flush reads `reported` after the move, and look for other callers of report. A test should confirm that the blocks hold the same matches and text as before, and that listing lines and entry records are unchanged.